The main window now takes a list of named window designs, and menu entries pick a window by that name. The "Odziv skretnice" response window is still handed over as a bare maker with no name, and it still uses the old forms types for the workspace and the failure presenter. It must be offered as a design named "frmOdziv" in every build: linked in, loaded as a separate module, or left out because Qt Charts is missing. The menu should then find it the same way each time. The missing-module and no-charts warnings must stay worded as they are.

Right now `responseWindow` returns a `forms::WindowMaker` in each of its three build variants. The module variant loads the library once, lazily, through a shared `Module` record. It then either calls the exported `Make` or warns through `forms::FailurePresenter` that the file is missing. The no-charts variant only warns. The linked-in variant builds an `odziv::OdzivWindow` directly. None of the three carries a name. The main window is now built from designs such as `odziv::frmOdziv` and `namotaj::frmNamotaj`, and the menu passes `row.window` by value instead of dereferencing it. So the menu probably names the window it wants, and a bare maker can no longer be matched.

I'll return a `formkit::WindowDesign` made of the name "frmOdziv" and the same maker lambda. For the linked-in build I'll return `odziv::frmOdziv` itself, since the window's own file now declares that design. That way the name and the constructor are kept in one place. I could leave the module and no-charts paths as plain makers and add the name at the call site. But then the name would live in two places, and a build without the window would have no entry to fill a menu row. Giving all three variants the same name keeps the menu resolving the same row however the program was built.

The rest follows the type moves. `FailurePresenter` becomes `formkit::Warner`, captured by reference as before, so it must still outlive the design. `Workspace` moves to `formkit`. The include path becomes `forms/odziv/odziv_window.h`. The `Make` function-pointer type changes too, so the loadable module has to export its entry point with `formkit::Workspace&`. That needs a look in the module's source, because a stale signature would still resolve and be called with the wrong type. Copies of the design share one `Module` through the shared_ptr, so the library is still tried at most once and the same missing-file message repeats on later attempts. The warning texts stay word for word.

A test should choose the response command from the menu and check that the window opens under the name the menu expects. For builds without the window, it should check that `RecordingWarner` gets exactly the existing message and that no widget is returned.